Keyboard users of the editor window cannot tell which control has focus. When they Tab through the selector buttons, the music page controls and the main volume strip (its effect slider and edit box), the default focus indication is hard or impossible to see against the window's styling. Tabbing should be able to reach the selector (including the EQ reset button), the music page's input list and key slider, and the strip's effect slider and edit. The focused control should always carry a clearly visible focus indicator, so the editor is usable without a mouse.

CBrioDlg already chains focus with setTabOrder from m_pSelector to m_pMusic and from m_pMusic to m_pMainVol. It also installs a CShortcutFilter application-wide. Nothing in the window draws an explicit marker around the focused widget, though, so the styled controls probably give no visible cue. I want one overlay widget, owned by the dialog, that follows whichever child has focus and paints a ring around it. The alternative is per-control styling through stylesheets or focus-in overrides on every page. That would scatter the work across the selector, the music page and the main volume strip, and each new control could miss it. An overlay parented to the dialog only needs to be constructed once, next to the existing tab-order setup, and it can be looked up with findChild.

The ring's header has to be included wherever it is used. The overlay itself probably needs to track focus changes at the application level and reposition as widgets move. It should probably also ignore itself and widgets outside the dialog, and I still need to check how that interacts with the shortcut filter already installed on qApp.

The test should pin down real keyboard behaviour. I start a TCP session, make the window active, and put focus on the music selector button. Then I press Tab repeatedly, 80 times, and record every focused widget. Whenever nothing has focus, the key goes to the window instead. The test asserts that the EQ reset button, the music input list, the key slider, and the main volume effect slider and edit all appear in that sequence. It then checks that a CFocusRing child exists and is visible. Waiting for the window to become active matters, because otherwise focus events may never arrive and the ring would stay hidden.